A capture to an .mp4 or to a PNG folder can fail and leave behind files that look fine but are not, or stop with a message that gives no reason. A full disk can leave a half line in the frame index or a frame with no index entry. An ffmpeg that stalls can keep the program waiting forever. An output name that ffmpeg reads as an option or a protocol goes to the wrong place. A missing output folder is only found after the show has loaded. Every failure should end cleanly, say why in one line, and leave no partial or misleading output.

Today the capture trusts its writers too much. The frame index is a `FILE*` fed with `fprintf`, and nothing checks the result. Only the `fclose` result counts, so a full disk can leave a line cut halfway, and the PNG it describes stays on disk. PNGs go through `stbi_write_png`, which gives back only "cannot write" with no reason. The mux and both encoders are finished with a plain `Finish()`. An ffmpeg that hangs after its input ends therefore blocks `Close` for good. Paths go to ffmpeg as they are, so an output like "-x.mp4" or "pipe:1.mp4" is read as an option or a protocol and not as a file.

For the index, I am moving to a raw descriptor and keeping the length of the last whole line. Each line is written with one `write`. If it comes up short, `ftruncate` cuts the file back to that length, so the index never ends in part of a line. The frame whose line failed is removed too, which keeps every PNG in the folder listed. I considered buffering the whole index and writing it at the end, but a crash would then lose all of it. PNG writing moves to its own helper that returns a reason through `error`, so the message says why. The wav writer also moves to a descriptor. It keeps its own errno, so messages use `m_wav.Error()` and not a stale `errno`. After a failure, its `Close` trims the file to whole sample frames so the header matches what is actually there.

For ffmpeg, each input and output name becomes "file:" plus the absolute path, which rules out both the option reading and the protocol reading. Each wait gets a limit. Encoders get 30 s after their input ends when all went well, and 2 s when the files are being thrown away anyway. The mux gets a minute plus a second per 20 MB of input, since with +faststart it copies and rewrites everything. Picking those two files' sizes makes the limit grow with the capture rather than a fixed value that a long show could exceed. A successful exit status is not taken on trust: an empty or missing file still counts as a failure, and a failed mux removes the half-made output. The platform pipe process needs `Finish(seconds)`, `TimedOut()`, `Error()` and a stall limit for writes after a stop request. When `Error()` is EINTR, the message says the encoder stalled after the stop request instead of claiming ffmpeg stopped.

Some failures should come before anything loads. `CheckOutput` checks that the .mp4's folder exists and that neither the output nor its two temporary files is a folder. Main calls it and returns 2. It also needs to ignore write signals so a dead ffmpeg pipe gives an error and not a kill.

The frame writer's thread can fail to start when a process limit is reached. `Start` now reports that, and the writer falls back to one buffer that `Submit` writes on the caller's thread. The capture prints one line and carries on. The writer's failure report skips an empty error. Every stderr line that breaks the progress line clears `m_lineOpen`, so the next message does not get a stray newline.

Tests should pin down several things: the index ends on a whole line after a write is cut short, and its frames match the PNGs present. An output named "pipe:1.mp4" or "-x.mp4" produces a file of that name. A missing folder fails with status 2 before the show loads. An ffmpeg that never exits is killed within its limit, with the timeout message. After a write failure, the wav header's data size is a multiple of four and matches the file.